The sample channel-record builders used by the data-file writer tests are private to that test file. The upcoming text-report tests need the same kinds of plan-list and free-frequency records, and copying the helpers would let the two copies drift apart. The builders should live in one place that any test can include. The data-file writer tests must keep producing the same records they do now, so their exact-text and full-model expectations stay valid and nothing in the file format changes.

Right now this test file defines two local builders in its anonymous namespace. PlanRecord sets Position, Enable, Duplex, TxEnable, LowPower and PowUp. FreeRecord sets Enable, CHDisplayL, the rx and tx frequencies, and also hard-codes CHDisplayR to "R", TxEnable to true and ExpCB2 to true. That suits the writer tests, but the report tests want free records without those baked-in extras. For example, the UK model sets ExpCB2 on only one RG channel, and it wants a receive-only entry with tx 0.

So I am moving both builders into a shared test header, sample_records.h, under the test namespace, and bringing them in here with using-declarations. The shared FreeRecord is leaner. It probably leaves CHDisplayR and ExpCB2 at their defaults and probably sets TxEnable only when the tx frequency is non-zero. I will confirm that against the header as I write it. The report tests call Plan with six arguments, while this file passes five, so the shared PlanRecord probably takes a defaulted sixth flag. I considered keeping the old FreeRecord defaults in the shared version, but then every report case would have to undo them. It is cleaner for the helper to carry only the essentials and for each caller to state what it needs.

That means the call sites here must restore what the old helper did. The M1 record in FullModel gets CHDisplayR "R" and ExpCB2 explicitly. Its tx is non-zero, so TxEnable should come from the helper. The "7" record with tx 0 gets CHDisplayR "R" and TxEnable true. The E1 record in WritesTheExactTextForm gets CHDisplayR, TxEnable and ExpCB2. The comment about 156.0 + 0.08 still applies to M1's rx frequency.

The test contract does not change. WritesTheExactTextForm must produce the identical byte string, and the FullModel round trip must still carry every field. If I miss a field in the rebuilt records, the exact-text comparison will fail, which is the check I want. I still need to confirm that no other test in this file relied on the old FreeRecord defaults.